The enum declarations in this process-runner header are each written on a single line, while the project's formatting style puts one enumerator per line. The header should be brought into line with that style so automated formatting leaves it untouched and reviews show no formatting noise.

Two enums are declared on one line each. The public Priority enum, nested inside RunnerProcess, is written as normal, background in braces. The private End enum lists inputRead, inputWrite, outputRead, outputWrite, errorRead and errorWrite the same way. This probably doesn't match what the formatter produces for the rest of the code, so running the formatter would keep touching this file. I'm going to split each enum so every enumerator sits on its own line, with no trailing comma after the last one.

This is purely a layout change. The names, their order and therefore their underlying values all stay exactly the same. That matters for End in particular, which probably indexes the pipe descriptor array, so I'm leaving the order alone. The Priority comment also stays as it is. No callers need to change, and no behavioural test applies. The only check that makes sense is that the formatter reports this file as already clean afterward and that the project still builds.